When a long batch conversion is interrupted, the terminal status line should only ever show one wording per file. That wording optionally carries a "done/total pages" count, with "?" standing in for the total while it is still unknown. Today this is checked only for the default run. The bw method draws its first page before its page count is known, so it needs the same check, and each method should be shown to print more than one status update.

The test currently runs lumenpage-batch under script with a two-second SIGINT on long.pdf. It asserts that the output names "[1/1] long.pdf", ends with a newline and lacks "Done.". It then splits that single default run on carriage returns and matches every non-empty piece against the status regex, which accepts the bare file name or the name followed by "N/M pages" or "N/? pages", with an optional erase-line escape. That covers only the default method. The bw method reports its first page before its count, which is exactly where a different or malformed wording could slip in.

I will keep the first run and its assertions. Then, for both ghostscript and bw, I will rerun with -m set to each method and keep only the carriage-return pieces that contain "[1/1]", so stray fragments don't make it fail. I will require more than one such piece, so the check can't pass vacuously if progress never gets drawn. Every piece must match the regex, and a failure message names the method. Two seconds should be enough for several updates on long.pdf, though the size check is probably timing-sensitive and worth watching.